When the display is enlarged, taps on a touch screen do not reach the program at its own pixel positions the way mouse clicks do. A finger should land where the person touched it, in the program's coordinates, at any scale. Otherwise touch input misses its target on scaled screens.

Today ScaledDisplay::IsMouse recognises only MouseMove, ButtonDown and ButtonUp. Those are the events whose positions get the screen margin taken off and are divided back into the program's pixels. Touch events are new kinds, TouchDown, TouchMove and TouchUp, and they also carry x and y in the window. If they pass through unconverted, a tap lands at screen pixels and misses its target. I want to treat them as mouse-like in IsMouse rather than add a separate conversion path. The arithmetic is the same, and one place keeps mouse and touch consistent. The window side then routes touches to their own translator. That translator reuses WindowUnder, which has to come out of the anonymous namespace.

For the test I'm following the existing mouse test in the fixture. At 2560x1440 the scale is 3 and there is a 2-pixel left margin. A touch down and up at 2 + 3·200 + 1, 3·70 + 2 should give exactly one click at (200, 70). That pins down both the margin and the division: an off-centre sub-pixel position has to round down into the right logical pixel.